When a directory (LDAP or Active Directory) refuses a sign-in even though the password is right, for example because the password has expired, must be changed, or the account is disabled or expired, the caller only gets "wrong name or password". That refusal also counts as a failed guess toward lockout. Callers need to learn which account state caused the refusal so they can tell the user what to do. Such refusals should no longer count toward lockout.

Today orvik_auth_authenticate clears the session and checks initialization and arguments. It looks up the provider and calls auth_manager_authenticate, and returns any non-OK code as is. A directory refusal comes back as -8 and carries nothing more. The manager now takes an account_state out-parameter and derives the state from the record the provider leaves on a bad-credentials refusal. I only need to expose that to callers. I could widen orvik_auth_authenticate itself, but that breaks every existing caller of a public C function. So I am adding orvik_auth_authenticate_state with an optional int pointer. The old entry point becomes a thin forwarder that passes nullptr, which keeps its behaviour and keeps one code path.

The new function sets *account_state to ORVIK_AUTH_DIR_STATE_NONE before doing anything else. That way every early return, whether not initialized, invalid argument or no provider, leaves a defined value. Only a -8 that proved the password overwrites it. A null pointer must stay allowed. The header declaration and its comment need to match. Tests should check that each sub-state returns -8 with the right state value and leaves the failure count unchanged. A plain wrong password should still report NONE and still be counted.